Long tunes can be marked for streaming, but the mixer only plays sounds that are fully decoded in memory. A streamed sound reports its length and no samples, so on a channel it counts as a failed load and plays nothing. Streamed tunes should play on channels exactly as their fully decoded form would: the same samples through pausing, clock-driven skipping, gain changes, looping and restarts. Opening or closing a decoder must never stall the sound device's thread. Separately, on a machine with no sound card, ALSA prints a dozen error lines. One line from the game is enough.

Today `StartOnSlot` calls `SoundSamples` under the mix lock and stores the returned PCM pointer in `chanData`. `MixChannel` then adds that memory into the sum, wrapping at the end for loops. Clock-driven mixing in `MixAgainstClock` mixes into a throwaway `mixScratch` buffer just to move positions on. `OpenSoundDevice` returns quietly when SDL's audio init or device open fails, but by then ALSA has already written its own complaints to standard error.

A streamed sound gives a frame count and a null pointer. `StartOnSlot`'s `!data` test therefore marks it `ChanFinished`. I'll give each channel a decoder index in a new `chanStream`, with -1 meaning none. A sound counts as playable when it has frames and either its data or, for a streamed one, a held decoder. In `MixChannel`, a streamed channel asks `StreamFramesAt` for its frames at `pos`. That call may return fewer frames than asked, for example at a block edge, so I'll shrink `n` to what came back and let the loop continue. A stream that fails to read still advances the position in silence, so timing and `TestChannelPosition` stay the same as for a decoded sound.

The awkward part is locking. The device callback takes `mixLock`, and opening or closing a decoder is slow. `TakeSoundStream` and `GiveBackSoundStream` must therefore happen outside the lock. Play and cue now share a single `StartChannel`. It checks that the handle is still valid before taking a decoder, so it doesn't open one for nothing. Then it takes the lock again, re-checks the slot, swaps in the new decoder and starts the sound. The displaced decoder, or the unused one if the slot vanished meanwhile, is given back after the lock is released. If no decoder can be had, it collects decoders from channels whose streamed sound has finished, returns them, and tries once more. Stop and stop-all likewise detach decoders under the lock and hand them back afterwards.

Clock mixing changes meaning. Decoding audio nobody hears would be wasted work, and it would churn the decoder. `MixLocked` will accept a null output: it skips the sum entirely and only moves channels on. `MixChannel` will take a null `sum` the same way, also skipping the zero-gain case. The next heard read then lands on a frame that doesn't follow the last one, and `StreamFramesAt` seeks. This lets `mixScratch` go away.

For ALSA, I'll `dlopen` `libasound.so.2` once and install a do-nothing handler through `snd_lib_error_set_handler` while SDL opens audio. I'll reset it to null afterwards on every path, which means restructuring the early return. If ALSA isn't present, there's nothing to quieten and I skip the step. When no device opens, one line with `SDL_GetError` goes to stderr, and the mixer stays on the real clock as before.

The test should pin down that a streamed tune matches its decoded twin sample for sample through a script. The script cues, continues in odd chunk sizes across block boundaries and the loop seam, pauses, skips unheard with `TestAdvanceClock`, changes gain, and restarts with `PlayOnChannel`. The position after the restart should read 1200. The tune must also actually be heard, with a clear peak. The script should run in stereo and mono. A file that can't be streamed, such as one at 22050 Hz, should load whole. The streamed lengths should match the decoded ones.